The application has no single place where the real app state is built. The production preferences, keyring-backed token store, account list, service construction, clock and network status all have to be assembled by hand wherever an app state is needed. This also leaves the network monitor's reconnect refresh with no app instance to reach. I want one process-wide app state that is wired to the real system pieces and created the first time something asks for it.

Today AppState is only constructed from an AppStateDependencies bundle. That bundle holds preferences, a clock, an accounts loader, a token lookup, a makeService factory and an isNetworkConnected callback, and tests can fill it with fakes. Nothing builds the production bundle. I'll add a static that does: a Preferences, a TokenVault over LibsecretStore::shared(), and an AccountManager over both. Those three sit in function-local statics so the lambdas can use them without capturing them. makeService forwards to quorril::makeService with NetworkTransport::shared() and the system clock. Connectivity asks NetworkMonitor::shared(). I hold the monitor by reference because the state never owns it, per the existing comment.

AppState::shared() leaks a heap instance on purpose. It should live past the application object, and destroying it at static teardown could run after Qt is gone. NetworkMonitor::shared() also calls back into AppState::shared() for its reconnect refresh, so the two shareds form a cycle. Function-local static initialisation would deadlock or recurse if that callback were invoked while the monitor's constructor runs. It's probably fine, since the lambda is only stored and not called until a later reconnect, but startMonitoring() in the constructor needs a check that it never triggers a refresh synchronously. Tests can't easily cover the singletons. They should pin that the standard bundle has every callback set, and that the monitor's refresh reaches the shared state.